While a batch runs, every progress tick makes the window rebuild every row of the source list. With thousands of files this uses up the window's time, and the UI gets sluggish. A progress update should only refresh the rows that actually changed, so large lists stay responsive during a run.

Right now Changed calls RedrawList for both wcAll and wcList. RedrawList then resets the caption, sub-items, tooltips and percent data of every top-level item, even when the model changed only one row's progress. With thousands of rows, each tick does work that grows with the size of the list. I'll have the model report individual rows through a RowChanged override that records them in changedRows_. RedrawList gets an `all` flag that is true for wcAll, and it also forces a full pass whenever the row count differs from the widget's. Otherwise it redraws only the recorded rows, skipping any that fall outside the current row range. Per-row work moves into RedrawRow.

One subtlety: a redraw can fire the model's handlers, which report rows again. So I swap the pending list into a local before iterating rather than walking changedRows_ directly. Duplicated row indexes just redraw twice, which is harmless. Tests should cover three cases. A single reported row refreshes only that item. A change in row count refreshes every row. An out-of-range index is ignored.